The quote feed pushes each step's updates to every subscriber as one complete frame. Nothing stops a slow client's unsent quotes from piling up, and a step can end up waiting on a client that reads slowly. Each step should leave only the newest update per followed contract waiting for that client, so one slow reader neither holds up the feed nor lets its own backlog grow without limit.

Today StepLocked builds one update line per followed contract, joins them with PushFrame into a single frame string, and Advance hands that frame to Connection::Send. Once a frame is built its contents are fixed, so a later step cannot replace a contract's stale line that is still waiting for the client. The header comment also promises that a connection never gets an update of a contract before that contract's full quote. To keep that promise and also let a newer update replace an older one, the connection has to know which contract each line belongs to. So the Delivery carries a vector of QuoteUpdate, which pairs the contract index with its QuoteUpdateLine text, and Advance calls SendQuoteUpdates. I expect the outgoing queue that this feeds into to be keyed per contract, but I still need to check how it orders those updates against the subscription's full quotes and against answers.

The generation check stays as it is, so deliveries built for a subscription that has since been replaced are still skipped. Subscribers are now pruned when Closed() is true rather than Finished(), which matches the connection's new life cycle under the event loop. Tests should cover several things. A client that reads nothing across many steps should end up with at most one pending update per contract, holding the newest price. A slow client must not delay the steps. A fresh subscription's full quote must still arrive before any update for that contract.